Once the number of connection tasks reaches the task bound, a new HTTP connection is turned away immediately. That happens even when the tasks holding the bound have already answered and are only closing. A client that arrives during that short gap gets nothing back, although room would open a moment later. At the bound, a new connection should wait a bounded time for a task to end and then be served. It should be closed only if no room opens before the wait runs out. Tests need a way to shorten or lengthen that wait and to see whether a connection is waiting.

Right now the registry of connection tasks is a vector guarded by registryLock. httpConnUnregister removes an entry with remove_if/erase and nothing more. Nobody can block on the registry shrinking, so the admission path has only two choices at the task bound: admit or refuse. Tasks that gave way are probably still closing, and they keep the registry at kHttpMaxTasks for a short while, which turns a brief overlap into a refused client.

I'll add a condition variable next to the lock and notify_all from httpConnUnregister after the lock is released. A new call then does a wait_for with a predicate, registry().size() < kHttpMaxTasks, bounded by a millisecond setting that starts at kHttpTaskRoomWaitMs. The predicate protects against spurious wakeups and wakeups where another caller took the room first. It also returns true at once if there is already room. I considered polling the size in a sleep loop, but a condition variable tied to the existing mutex wakes the waiter exactly when an entry leaves. The waiter count and the wait length live under the same lock. The caller at admission still needs wiring to use this before refusing, and I need to check that it does not hold registryLock when it calls.

The test fills the registry with kHttpMaxTasks closing connections. It first checks that a request is closed once the default wait runs out. Then it raises the wait, starts a request asynchronously, and waits until the waiter count reads 1. After that it drops one held task and expects the request to be served. Finally it restores the default wait.